The desktop tests take their screenshots with ImageMagick's `import -window`. When a window closes while `import` is reading it, `import` waits for ever and the test run hangs. When a shot fails, an earlier picture can also stay at the target path, and a test may then read stale pixels as if the window had drawn them. I want screenshots that always end: a window that goes away mid-shot should give a failing status and leave no file at the path. A window that stays should give its own pixels at its own size. Tests should fail quickly and never hang.

At present `Session::Shot` runs `import -window <window> <path>` through `Capture` and returns the path whatever happened. If the window is destroyed while `import` is reading it, `import` waits for ever, and the whole test waits with it. The path is also left as it was on failure, so a picture from an earlier shot stays there. Whatever the test then measures from that file, such as a pixel, a deviation or a region figure, describes an old screen rather than telling it that nothing was drawn.

The fix I trust is a small screenshot program of our own, built beside the tests, that reads the window directly. On any failure it exits with a status and removes the target file. The header then needs a `ShotTool()` that looks for the built binary under `LUMACAST_BUILD_DIR/tests/window-shot`, checks that it is executable, and returns it shell-quoted. A bench built apart from the tests has no such binary, so the fallback is `import -window` wrapped in `timeout -k 5 60`. That still bounds the wait, though it does not promise to delete an older file. `Shot` uses `ShotTool()` and its comment says that a window that is not shown leaves no picture. Wrapping `import` in a timeout everywhere would have been the smaller change. It would still leave stale files and a full minute of waiting per bad shot, so I keep it only as the fallback.

A test should pin the behaviour down against a real X server. It needs Xvfb and convert, plus python3-xlib so a script can create and destroy windows on exact timing. The script maps a 200 by 100 window filled with 0x3366cc, waits for MapNotify, prints the window id, and holds the window for a given time or until a named file appears. A small shell loop shoots each id as it is printed and echoes the tool's exit status. First one window is held, and its shot must give status 0. Convert must then report a 200 by 100 image with srgb(51,102,204) at pixel 10,10, which proves the tool takes the window's own pixels at its own size rather than the whole screen.

Next comes the race. Twenty windows each live 10 ms, the loop runs under `timeout 120`, and the run must exit with status 0. The output must have exactly twenty lines, and each line must be 0 or 2, so a shot either gets its picture or ends with none. Timing decides which, so the test must accept both.

Last, I take a root shot so a file exists at the path, then shoot the id 0x1fffff, which is presumably not a live window. That must give status 2 and leave no file behind. The tool itself also needs a build target producing `tests/window-shot` and a way for the test run to set `LUMACAST_BUILD_DIR`. Both still need a look.